The Place Lyrics view gives no direct way to have the song timed automatically. Auto-Time is becoming an Edit-menu command, but someone working in Place Lyrics should not have to go to the menu for it. That view should have its own button, captioned the same as the menu entry, beside Start, Place Word, Pause and Stop. The button should run the same command and be enabled under the same conditions, but never while words are being placed. The row must still lay out cleanly, and the window's least width must count the extra button.

The placement row in PlaceLyricsView has four buttons today: Start/Restart, Place Word, Pause and Stop. Then come the tempo label, field and spin, and the clock. PlacementRow holds a fixed four-entry array of button widths. MeasurePlacementRow measures four captions. Needs() and resizeEvent hard-code 4 as both the button count and the gap count. Adding a fifth button means touching every one of those places, and a missed one gives a button with no width or the wrong least width.

Rather than change each 4 to 5, I'll put a kButtons constant on PlacementRow. The width array, the caption array, the measuring loop, Needs(), and the gap and width share in resizeEvent will all use it. Natural() sums the entries by hand, so I'll extend it to five terms. A loop would also work, but the literal sum keeps it a one-liner and reads plainly. The buttons array in resizeEvent is sized from the same constant, so the compiler flags too many entries in its initializer. The comment about "the four buttons" giving up width is now stale and should say five.

The caption comes from CommandText::AutoTime, which the Edit menu also uses, so the two can't drift apart. Both the measurement and the button go through tr() on that constant, matching how the other captions are done. I'm not making the view a second owner of the behaviour. Clicking the button calls App().RunCommand(CommandId::AutoTime), so the app decides what the command does. This also covers FollowDocument afterwards, which the app handles. The object name "autoTime" and an AutoTimeButton() accessor let tests and scripts find the button.

Enabling follows the same path. In UpdateControls the button is enabled only when App().CommandEnabled(CommandId::AutoTime) holds and the view is not in State::Placing. Auto-Time rewriting the words while the user is tapping them in would fight the placement. The guard on m_autoTime is there because UpdateControls may run from the base class before BuildControls has made the button. Since m_autoTime starts as nullptr, a missing check would crash.

On narrow widths the gap becomes (cx − 2·kMargin − fixed − natural) / kButtons, clamped between 2 and kGap. Buttons scale in proportion once natural exceeds forButtons. With five buttons the gaps close a little sooner, but the same clamping and the max(1, …) floors still hold. Needs() now adds kButtons gaps, so the least width grows by the new button's width and one more gap. The start button keeps the expansion to fit "Restart (Home)".

A test should check several things. The view has an enabled Auto-Time button with the menu's caption when music and lyric text are loaded. The button is disabled during placing, and it is probably also disabled while an export runs or with no lyrics, following CommandEnabled. Clicking it should reach the command. At the least width from Needs(), the five buttons should sit left to right without overlap and end before the tempo label. At a width narrower than that, every button should keep at least one pixel and the tempo part should keep its size.